Live playback has to render every track in the audio callback, and today it isn't ready for that. There are no per-track render buffers, so rendering a block would mean allocating on the audio thread. Removing an effect can leave chain state out of step. The track level is a plain int, read from one thread and written from another. I want each track to render its block into storage prepared ahead of time, run its effect chain in place, and be read safely from the audio thread, so that playback doesn't glitch.

Right now the track header only holds the effect list, loops, caption and a plain int level. removeEffect just calls effects.remove. There is nothing the song could hand a block to on the audio thread. The song's slice renderer needs a cleared buffer per track, sized to the sound engine's channel count or to the output's. It also needs to know how many of those channels are real outputs. Effects whose channel layout differs from that buffer need their own buffer. All of this must be allocated in prepareToPlay, not in the callback. So the header gains a scratch buffer with a scratchOutputs count, MIDI scratch buffers, and one effect buffer per effect (effectScratch). It also gains preparedBlockSize, default 512, so that addEffect can size a buffer even before prepareToPlay has run. level becomes std::atomic<int> because a UI thread probably reads it while the audio thread writes it.

removeEffect has to move out of line, because effectScratch must stay index-aligned with effects. Otherwise processEffects would pair an effect with the wrong buffer. getScratch treats a negative channel count as "whatever the plugin needs". When the plugin is null, both the channel count and the output count fall to zero.

Tests should check these things:
- Adding and removing effects keeps the two arrays the same size.
- getScratch returns a cleared buffer and reports the output channel count correctly.
- A mono effect on a stereo buffer processes only the shared channels.